When the file dialog (zenity or kdialog) answers with a very long path, in the order of hundreds of kilobytes in one write, the answer can be lost and the dialog fails. The chosen path should be read in full, however long it is.

The dialog child writes its answer into a pipe that we poll from the host's thread. An answer larger than the pipe's buffer probably fails today because the child's end of the pipe is non-blocking: its write gets EAGAIN instead of waiting, and we then see no answer or a cut-off one. I still need to check how the pipe is made. If one flag sets O_NONBLOCK on both ends, only our read end should keep it, so the host's thread never stalls. The child's write end should block, as on any ordinary pipe, until we drain it.

The test scripts a fake zenity that prints "/" followed by 199 999 zeros and a newline in a single printf. That is well past a pipe's usual capacity. It then expects the state to be chosen and the path to be exactly that string, without the newline.